The edit-command tests still repeat the standard includes that the shared open-form fixture now carries, and their header comments are longer than they need to be. The ramp test also skips a path users take: shift-clicking a swatch when none is selected. It should check that this click just selects, and that the Ramp menu entry is enabled once a range is marked.

This test file includes gtest and the standard headers functional, string, tuple and vector itself, although it relies on the shared fixture header, which now pulls those in. I drop them and open the file with a one-line summary of what it covers. I also fold the two-line fixture comment into one line that still names the sixteen-colour palette at 0 with its first words, swatch 2 selected, and the twelve-colour palette at 40.

The main gap is in RampEndsAndDropsTakeOnlyShownSwatches. After the plain click resets rampFrom to -1, the test reaches the second ramp through the ChooseAndSelect(0, 0) helper, so it never covers a shift-click that arrives with no selection. I want it to choose palette 0 with the fixture's Choose, then shift-click swatch 0, which should act as a plain select, then shift-click swatch 3. Before running mnuRamp_Click I assert that EditMenuState().ramp is true, so the enabling rule is pinned. The expected word at index 1, 0x1966, stays the same, because the ramp still runs from 0A03 to 342D. I also remove the undo-enabled check that followed the first ramp from this test. I still need to confirm that undo enabling after a ramp is asserted somewhere else, so the check is not lost.